Some WebDAV servers, nginx among them, leave names beginning with a dot out of PROPFIND listings. A file or folder with such a name, made through the drive, is then treated as gone on the next poll or listing. A folder holding only dot-names also looks empty, so removing it deletes them on the server. The drive should keep the dot-names it knows about from poll to poll, and it should refuse to remove a folder that still holds them.

Today the crawl merges each Depth: 1 listing into the index. It takes whatever the server returns as the complete contents of the folder. On a server that hides dot-names, anything the index holds under a leading dot is dropped. The whole-tree Depth: infinity path is worse, because it also loses everything below a dot-folder. `list` for a folder not yet crawled merges in the same way. `remove` decides a collection is empty from a listing that cannot show those names.

I want the probe to learn whether dot-names are listed. It can write a scratch dot-file and list its folder, and the result becomes a new Abilities field. From that field I derive one predicate, `looksUpDotNames`, that all three places use. It is false for a read-only drive: such a drive never probes and creates no names, so it has to take listings as they are.

When the predicate holds, the crawl skips `crawlWhole` and goes folder by folder. After each listing it asks about the index's own dot-names one by one, and a dot-folder's children go on the next level. `crawlFolder` already walked the index by path for the 403/404 case, so I move that walk into a `nodeAt` helper that I can reuse. `mergeFolder` has to spare dot-names from deletion when the flag is set.

`list` should not start a probe just to decide this, hence `probedAbilities`. It returns what has been found so far, or the least abilities. `remove` refuses with notEmpty if the index holds dot-children. Dot-names that other clients made stay unseen, and that is accepted.

A test per server kind should check four things. A dot-name made through the drive survives several polls. A dot-folder's contents follow the server. A folder holding only a dot-name refuses removal. A dot-name deleted elsewhere goes away. On nginx, someone else's dot-file stays unlisted.